Rotated sprites and plain-coloured shapes go through the per-pixel pipeline one fragment at a time. Because of that they are much slower than axis-aligned textured quads, which already get a fast path. Games draw many turned sprites, coloured rectangles and flat fills, so these draws cost far more than they should. I want affine, constant-colour triangles and untextured six-vertex quads to be drawn as quickly as textured quads, with pixels identical to the per-pixel path under every filter, address mode, blend and alpha test.

Today DrawTriangle works out the first and last covered pixel of each row and then runs every pixel through the full per-pixel path. For each row it rebuilds attribute values from the planes: the texture coordinates always, and the colours unless shading is flat. The only shortcut in DrawPrimitives is for triangle lists in kQuadFormat with a stride of at least 28. In that case ReadRuntimeQuad recognises two triangles as one axis-aligned rectangle and hands it to DrawRectangleShape. Even that path samples and blends per pixel. A quad without texture coordinates never qualifies, and neither does a rotated sprite.

For a triangle with no perspective, the texture coordinates are linear in screen space, and the colours are constant when shading is flat or all three vertices share diffuse and specular. In that case a row reduces to sampling texels along a line and blending with a constant colour, which is exactly what the span functions do. So I'm giving DrawTriangle an AffineRows object. I fill it with CoordinatePlane values for u and v, taken from planeC, planeX and planeY for each coordinate set. Its colours come from the provoking vertex when shading is flat, otherwise from v[0]. Begin decides whether rows can be used. It refuses depth tests, more than one stage, and targets the spans do not write, so anything it declines still goes through the per-pixel loop unchanged. When it accepts, each non-empty row calls Row(py, from, to) and skips the per-pixel code. I keep using the existing from and to computation instead of rasterising again inside AffineRows. That way edge coverage and clipping stay exactly as they are, and only the interior work moves. The risk is that the coordinates must step exactly as the per-pixel path steps them, or pixels will differ. AffineRows has to evaluate c + x·px + y·py the same way.

Untextured quads are the second gap. I'm adding kColourQuadFormat (position-rhw plus diffuse) and a textured flag to ReadRuntimeQuad. When the flag is false, only the first 20 bytes of each vertex are copied, and u and v default to zero. The same() comparison then holds trivially on those fields, and the rectangle shape comes out with zero coordinates. The check in DrawPrimitives becomes textured-or-coloured, with a stride floor of 20 for the coloured case, so the 20-byte read can't run past a vertex.

DrawRectangleShape should try FillPlainRectangle once the pixel bounds x0..x1 and y0..y1 are known, and return early if that succeeds. FillPlainRectangle presumably handles the cases where stage 0's output does not depend on texels at all, and otherwise falls through to the existing sampling code. Both FillPlainRectangle and AffineRows need to know how stage 0 turns a texel into a colour. ClassifyColour is inside this file's anonymous namespace, so I'm exporting StageColourKind as a thin wrapper around it and declaring it in the header.

There are edge cases to watch. Gouraud triangles with differing vertex colours must stay on the per-pixel path. Perspective triangles must too, since linear stepping is wrong for them. If cull mode is not None, ReadRuntimeQuad still rejects the quad. The cast to int of py, from and to is fine because all three are already clamped to the clip rectangle.

The test should draw each case twice: once normally, and once with a depth buffer set to CompareFunction::Always so that Begin declines and the per-pixel path is the reference. Then it compares every pixel. Cases should cover turned sprites at several angles, point and linear filters, clamp and wrap addressing, no blending, alpha-over, additive by alpha and plain additive blending, alpha test on and off, and flat versus Gouraud shading. Texels should include fully transparent and fully opaque alphas. The test should also draw untextured coloured quads through the same comparison.